Every module form spells out its own English/French text for the Exit and Help buttons, such as "Exit"/"Quitter" and "Help"/"Aide". These common button labels should have one shared definition so that all forms stay consistent and a wording change is made in one place.

In Thx42_frm's constructor, the exit_ and help_ buttons get their labels from inline pairs: {"Exit", "Quitter"} and {"Help", "Aide"}. The same literals are repeated across many forms. Some pass the pair to caption(); others, like TEntryForm and TFormDesigner, call setText with l10n::text. Any change to the wording, or a typo in one form, would make the forms disagree. I am putting the shared captions in a kit header, kit/ButtonCaptions.h, as kit::exitCaption and kit::helpCaption. I make them callables, not plain string pairs, because the setText call sites invoke them as kit::exitCaption(), while caption() receives the function itself. Because of that, caption() probably needs an overload that takes a text provider and re-evaluates it when the language changes. That overload still needs a check.

Every form that currently uses these literals has to switch over and include the new header. A test should check that both callables return "Exit"/"Quitter" and "Help"/"Aide" for the matching language. It should also check that a form's button follows a runtime language switch.